Rendering MIDI files through FluidSynth sounds wrong in a few ways compared with FluidSynth's own player. GS and XG system exclusive messages in files are ignored, so setups that those files depend on never happen. Some presets play differently from how the player plays them. Also, pointing the renderer at a file that is not a SoundFont makes FluidSynth print its own complaints to stderr before we report the error. Renders should honour the Roland/Yamaha sysex that files actually send and match the player's sound. A non-SoundFont file should be refused cleanly with our own error message.

NewSynth sets up FluidSynth with the sample rate and gain, turns off the thread-safe API and memory locking, and turns on synth.dynamic-sample-loading. It leaves synth.device-id at FluidSynth's default of 0. GS and XG messages in files are addressed to device 16, Roland's and Yamaha's first device, so a synth listening as 0 drops all of them. General MIDI messages go to every device, which is probably why only part of the behaviour looked broken. Setting synth.device-id to 16 fixes this. Dynamic sample loading reads samples only when a preset is chosen, and that changes how some presets play. FluidSynth's player loads the samples together with the SoundFont, so I stop requesting dynamic loading and leave it at the default. That costs memory for large fonts, but matching the player matters more here. The comments get rewritten to say why.

In LoadSoundFont, after the existing check that the file can be opened, fluid_synth_sfload tries every loader it has, and some of them write to stderr on their own. So before calling it I read the first 12 bytes with std::ifstream. I accept the file only if it is a full RIFF header whose form type at offset 8 is "sfbk" or "DLS ". A short read, for example from a file under 12 bytes, counts as a refusal. Anything else throws Problem::kBadSoundFont with a message saying an .sf2 or .sf3 file starts with RIFF and sfbk. DLS stays allowed because FluidSynth may load it. This needs the fstream include.

Tests should cover three things. A truncated or non-RIFF file should give kBadSoundFont without FluidSynth output. A real .sf2 should still load. A file with a GS reset or XG sysex sent to device 16 should take effect. A real SoundFont that is corrupt past its header still reaches sfload and its own error path.